The item writer still uses the old names of the export layer. It includes the data module header under its former name and reaches the value formatting helpers through their old location. It calls the run's error and reconciliation-log entry points and reads the run state's commitment-number setting by their legacy Portuguese identifiers. Those have been renamed to descriptive English names, and the data module has been moved elsewhere. The item writer should be brought in line with them so it builds against the reorganised code, and its output and behaviour must stay exactly as they are.

ItemContext talks to the export run in a few places. Its constructor opens the revenue lookup on the data module's connection, obtained through `Conexao()`. `error()` forwards to `ESCREVE_ERRO` and then clears the flag to "0". In `write()`, commitment items format `NDOC` using the state's `TipoNEMPG`, and every row is logged through `SALVA_LOG`. The data module header was `data/Tdm.h` and the formatting helpers came from `export/ValueForms.h`. Elsewhere the data module is now `HostDatabase` with a `connection()` accessor, the helpers live under `court/`, and the run state field is `commitmentNumberForm`. The other entry writers are already using those names, so this file is probably among the last to still use the old ones.

I am doing a mechanical rename and nothing more. The includes point to `data/HostDatabase.h` and `court/ValueForms.h`. The connection comes from `connection()`. The two run methods become `logError` and `logReconciliation`, and the state field becomes `commitmentNumberForm`. I am not adding compatibility aliases under the old names, because other callers have already moved over and aliases would only keep both vocabularies alive. Argument order and values stay as they are in every call. The error call still passes seq, tipo, id, erro and solucao, and the flag reset after it stays. The reconciliation call still passes sequencia, natureza, the value as a double, obs, tipo and balco. I should check that `logError` and `logReconciliation` really take those parameters in that order on ExportRun.

A compile is the main check that the rename is complete. Beyond that, an export run should produce the same item XML as before. It should also produce the same error entries and the same reconciliation log rows, especially for commitment items, where obs carries the formatted empenho.